Output-path clashes are checked in `main`, not by the argument parser. Any other caller of `parseArguments`, including parser tests, gets back a result with no error even when the outputs collide. The parser should report a clash the same way it reports every other usage error, so the CLI behaviour is unchanged and clashes can be tested at parse level.

Right now `main` takes `parsed.error` when it is non-empty. Otherwise it calls `outputClash(parsed.args)` itself and prints whichever message it ends up with, plus the usage hint and, with `--json`, the JSON error report, then returns `kExitUsage`. So `ParsedArgs.error` is not the full verdict on whether the command line is usable. Any code that trusts it alone lets a clash through.

I'll move the check into `parseArguments`. As the last step before returning, and only if `r.error` is still empty, it sets `r.error = outputClash(a)`. Earlier errors take precedence, just as the `empty()` ternary gave them before. The parser file needs to include `cli/subs_command.h`, which probably declares `outputClash`. `main` then only checks `parsed.error`, and its stderr, JSON and exit code stay as they are. A test should pin down that a clashing command line yields a non-empty `error` from `parseArguments`, and that a command line with an earlier error keeps that message instead of the clash.